Byte arguments from the desktop page, such as a report of up to 50 MB, reach the core as JSON arrays of numbers. Arrays that size are slow and costly to carry, so the core should accept bytes passed densely beside the call's text. Command argument decoding must take those bytes for byte arguments and refuse them anywhere else.

Today this header documents `bytes` as a JSON array of integers 0 to 255, or the binary value the call's reader in text/call_json.h made of one. `any` is documented as any JSON value, with a binary value given back as its array. Dense bytes are carried beside the call's text and probably reach decoding as binary values tagged with their own subtype. Without care, an `object` or `any` argument would quietly unpack one of them into a large array of numbers. So the doc comment should say that a dense argument is bytes and nothing else, and that any other type refuses it as bytes. The implementation does this by checking the subtype and rejecting with a mismatch message that describes the value as "bytes".

The invalid-args message text is needed by the call reader too, when it refuses pieces. I am moving invalid_args_text into text/call_json.h, which this header now includes, and leaving a pointer comment behind. The call sites that still include this header keep compiling. Tests should pin down four things: a dense value passed for `object` or `any` is refused and described as bytes, a dense value is accepted for `bytes`, and the invalid-args text stays unchanged.